Gamepad input can report how many presses happened, but not which control was pressed last. Keys and mouse buttons get the same ability alongside it. Code waiting for "press any control" to bind or confirm can tell that something was pressed, yet cannot learn which control it was.

Today SetAmount counts a press when a control's amount crosses the press threshold while it was up. At that point it bumps pad.hits for that input and pad.presses. PadPresses pumps the gamepads and returns the wrapping count. Nothing keeps the identity of the control behind that count, so a caller that sees the count change has to scan every entry of pad.hits to guess. Scanning breaks once hits are cleared or several controls fire together. I'll store the input index in PadState at the same spot where presses is incremented. A query pumps first, as PadPresses does, so the latest press and the count always agree.

Before any press it returns -1, because 0 is a valid input index. The key and mouse side gains a similar query that uses negative values for mouse buttons. Its lastPressed starts at 0, so a caller may need to gate that one on KeyAndButtonPresses. A test should show -1 at the start. After a press it should show that control's index. A release, or an amount held above the threshold, should leave it unchanged.